Opening a sheet and setting content through the control write the document by two separate routines. They can drift apart, and the per-line path is slow. Both should build the same document the same way, and the test should still catch a wrong one.

Today `writeLines` walks the lines itself. It sets the block char format on the first line and inserts a block for each later one, then inserts each run of one style with `formatOf`. That costs steps per line and runs outside any edit block. `loadContent` instead uses `DocumentFiller`, which opens its own cursor on the document inside one edit block, caches its formats and merges runs across line breaks. I want one routine. I'll make `DocumentFiller` write at a caller's `QTextCursor`, with the first line going into that cursor's block. I'll add an iterator-range overload of `sendStyledText`. Then `writeLines` drives the filler, and `loadContent` just calls `writeLines` with a fresh cursor. Probably `replaceContent` and other callers are fine with this, but their nested edit blocks and the assumption that the starting block is empty both still need a look.

Once both paths share this code, checking `control.content()` against `reference.content()` proves little, because the same fault would show in both. So the test should compare each content to the lines returned by `readContent`, and keep comparing the full HTML and the default font.